Restarting a band scan right after a Stop the radio accepted sends an extra "scanning off" write, so the scan bits are written twice and the window shows "Switching scanning off..." for nothing. This happens because the front panel has not polled since the stop. Also, when the operator cancels during the start-frequency or mode step, the message does not say which of those steps was cut short. The start should send only what is needed and say exactly what a Cancel interrupted.

Right now `PrepareAndStartRadio` decides whether to switch scanning off from `m_panel.IsScanning()` alone. That flag comes from the panel's last poll. After a Stop the radio took, and before the next poll, the flag still shows the scan the Stop ended, so the start sends a second stop. I could clear the panel's flag when the stop is taken, but that would make the panel claim something it never read. It is better to ask the stop tracker whether the panel's last poll is older than the stop. I have to ask before `m_stop.Forget()`, because forgetting probably throws away what the tracker knows about the stop. The edge case matters: once the panel has polled since the stop, a flag that shows scanning is the radio's own (a scan started on the radio), and the switch-off step must run again.

Separately, the start-frequency step calls `Retune` directly and the mode step calls `m_link.SetMode` directly, so a Cancel there has no name to report. I'll run them through `writes.Send` with the names "the start frequency" and "the mode", which the header defines beside `CancelledText`, so the cancel report can list them. Tests should do the following. Count the `00 79 .. .. BC` frames: one after a taken stop with no poll since, two once a poll reads the radio scanning. Check that the caption is absent or present to match. Extend the Cancel cases with a panel frequency outside the range, and check the text that names what was cut.